Shops that already have a database from the release before the truck search need that search to work after they update. Today nothing checks that opening an older file, local or server, builds the truck search. Opening a local file of the earlier version should bring it to the current version, index the VINs, truck numbers and plates of the invoices and estimates already stored, and keep that index current as documents change. A server schema of the earlier version should gain the trigram index on invoice trucks. Without this, a customer's truck history would come back empty or stale after the update.

The statement tests already cover two kinds of upgrade. In serverIndexesServeSortedLists, a server schema is pushed back to version 4 by dropping and recreating an index, and the test then checks the index comes back in its current form. In firstReleaseFileGetsTodaysIndexes, a local file of the first release is checked to end up with today's indexes. The truck search is newer than both. So far nothing proves that a shop opening an older database gets the search built from the documents it already has. The search is made at file creation and kept by triggers, and an upgraded file would probably lack both the table and the triggers unless the upgrade step makes them.

On the server side I only need to stretch the existing test. Before the truck search, the schema had no ix_invoice_truck. So when I rewind the schema to version 4 I also drop that index. Then, after the station connects and upgrades, I read its definition from pg_indexes and require gin_trgm_ops. That pins it as a trigram index and not a plain b-tree, because a plain b-tree would not serve searches on part of a VIN or plate.

The local case gets its own test, truckSearchIsMadeFromStoredDocuments. I skip it on the server, the same way as other tests about upgrading an existing file. To get a file of the earlier release, I create a fresh file and then take away what the truck-search release adds. That means the TruckSearch table, the two supporting indexes ix_Invoice_Vin_Inv_InvoiceDate_Inv and ix_Estimate_TruckNo_Inv, and the added, removed and changed triggers on Invoice, Estimate, InvoiceCash and EstimateCash. I build the trigger names in a loop so that none is missed. This is more honest than keeping a stored old file, because the starting point is always today's file minus exactly that release. Then I insert an invoice with only a VIN, and a cash estimate with only a plate, before setting user_version to 7. The upgrade then has real rows to read, not an empty table.

After opening the file again, the version must equal ShopDatabase::currentVersion(). Matching '"ldr5c"', a piece from the middle of the VIN, must find a row whose rowid modulo 4 is 0. Matching '"4521"' from the plate must give 3. Those remainders suggest the rowid encodes which of the four document tables a row came from. Checking them confirms the upgrade fills the index from the invoice and cash-estimate tables, and not only from Invoice. Quoting the terms keeps the match a plain phrase. Matching a piece from inside the VIN checks that a search on part of a VIN finds it.

The index must also stay current once the upgrade is done, not only be right right after it. So I check through sqlite_master that both indexes and at least the Invoice changed trigger exist again. Then I update the invoice's VIN directly and require that the old piece no longer matches. A count of 0 there catches an upgrade that fills the table but forgets the triggers.

The upgrade step itself probably still needs a look, to confirm it backfills all four tables and recreates the triggers, and that it is guarded by the version. The new slot also has to be declared in the private slots list next to the other upgrade tests.